The reply-reading tests include the whole protocol test harness even though they only exercise the standalone reading helpers such as LeadingWithin, LeadingOneOf and IsValidIpAddress. This ties a pure parsing test to the protocol test machinery. It drags in dependencies it does not need and makes the test harder to build or move on its own. The test should depend only on the lighter error-expectation support it actually uses. It should also follow the project's usual brace style for single-statement loops, with no change to what is checked.

The test file currently pulls in "protocol/ProtocolHarness.h". The tests I can see call static helpers through the alias R: LeadingWithin, LeadingOneOf and IsValidIpAddress. Those are plain value checks on strings and need nothing from a protocol harness. The include is probably there only because the harness happens to bring in some error-expectation helper indirectly. I want to include "support/ExpectError.h" directly, so the dependency says what the test really needs. I would rather not keep the heavy header and trim it, because other protocol tests likely rely on it as it is. I still need to check that nothing else in this file uses a harness type or fixture. I also need to check that ExpectError.h provides whatever declarations the remaining tests use, including whatever header R is aliased from. If it does not, that header needs its own include.

Alongside this I am removing the braces from the three for loops over plain string lists whose body is a single EXPECT line. These are the loops over out-of-range channel strings and over valid and invalid IP strings. The style becomes consistent without touching any values. The loops that destructure initializer_list pairs stay as they are.

No behaviour changes. The same inputs and expectations remain, for example "10.5" rounding to 10 within 1..11, and "4294967306.1.2.3" being rejected. So the check here is simply that the file compiles against the new include and that every test still passes unchanged.